Deleting a window object while event handlers are still attached to it, or deleting either the window or a handler from inside a handler's slot while a message is being dispatched, leaves dangling pointers and can crash. Either object should be able to go at any time, with nothing touching it afterwards.

Today OWindow::windowProc hands a message to firstHandler_->enter, and enter calls event with an index into the handler's arrays. Nothing records that a dispatch is under way. So if a slot deletes the window, windowProc still writes hwnd_ after the handler chain returns. If a slot deletes the handler, or detaches it from the window, the chain walk and the index go stale. A window destroyed with handlers attached also leaves those handlers holding its pointer. The header hands this problem to the destructor: handlers still attached are detached there.

I want a small record for each message under way, forward-declared here as OEventDispatch. It is linked per window through a new dispatch_ member and per handler, so either destructor can null its own field in every live record. windowProc and enter then check the record before they touch anything again. OEventHandler needs friend access to reach dispatch_ during detach.

Detaching moves the handler's last entry into the freed slot, so any record holding that index must be updated to the new one. OPointerEventHandler keeps its pointers in a parallel array ordered by index, so it should key them by window instead.

Tests should delete the window from a slot, delete the handler from a slot, detach during dispatch, and destroy a window that still has several handlers attached.